The settings sheet looks flat and unfinished. Its scroll area paints an opaque background, so the panel cannot show as a raised surface with rounded corners. The default scroll bar sits flush against the sheet's edge, where it would cut into any rounded corner. The headings ("Доступ к звуку", "Разрешения системы", "Личный кабинет") use hard-coded bold weights and cannot be told apart or restyled. The sheet should read as a raised rounded card with a slim scroll bar that stays clear of the corners. Each heading should also be identifiable, so its look can be set and checked in one place.

Today the SettingsPanel constructor makes the scroll viewport auto-fill with Palette::background() and puts the scroll area into a zero-margin column. The panel is therefore a plain opaque rectangle. The overlay that hosts the sheet is moving to paint the rounded, raised surface itself behind the panel, and it turns off the panel's own background fill. If the viewport keeps filling, it covers that surface edge to edge, and the rounding and shadow never show. So I turn autoFillBackground off on the viewport and let the surface show through.

Once the viewport is transparent, the native scroll bar is the next problem. It hugs the right edge and runs the full height, so it would cross the rounded corners. I considered rounding the viewport itself with a mask, but a mask would clip content sharply with no antialiasing. The overlay already draws the shape, so I leave the viewport rectangular. Instead I call Theme::thinScrollBars on the scroll area, which styles only its bars. The column gets margins of 0, 14, 6 and 14, so the bar ends 14 px short of the top and bottom and sits 6 px in from the right edge. Putting the style sheet on the bars alone keeps the rest of the window on the plain style. I should still check whether 14 px fully clears the 20 px corner radius the overlay uses. The thin bar's own 2 px vertical margin adds a little more room.

For the headings, each title is built with an explicit weight: Bold for the 24 pt header, DemiBold for the two 14 pt card titles. I drop the weight argument and give each label an object name: settingsTitle, permissionsTitle and accountTitle. Their emphasis then no longer lives in three call sites, and tests and styling can find them by name. I need to check what weight Theme::rounded and Theme::font produce by default. If the titles should stay heavy, that weight has to come from somewhere keyed on these names, or the headings will quietly render at normal weight.

Edge cases: content shorter than the sheet shows no scroll bar, and the transparent viewport then simply shows the surface. Content taller than the sheet scrolls inside the inset area, so the top and bottom 14 px become empty padding on the surface. Horizontal scrolling stays off as before. The card backgrounds inside the content still paint themselves, so they sit on top of the raised surface unchanged.

Tests should check that the viewport no longer auto-fills its background, and that the scroll area's geometry sits inside the panel by the given margins. They should also find each title by object name and confirm its text. A check that the vertical scroll bar carries the thin style sheet would pin down the styling.